Colour and fade animations on a panel start from the wrong values. A panel reports white and full opacity for itself, but its tint and opacity are actually held by its background image. Today a tint or fade on a panel with a background image begins from the panel's own values instead of what is on screen, so the animation jumps. Animations should start from the colour and opacity that are actually visible.

At the moment `WidgetColorTo::startWithTarget` resolves the weak widget handle and copies `getColor()` and `getOpacity()` from the widget into `m_fromColor` and `m_fromOpacity`. For most widgets that is the visible state. For a `Layout` it is not: the panel answers white for itself, and the tint lives on its background image. So the interpolation in `update` starts from the wrong colour or opacity. I will keep reading the widget first. Then, if the widget is a `Layout` whose `getBackgroundImage()` returns an image, I will take the start values from that image as a `CCNodeRGBA`. A panel with no image, and every other widget, works as before. I will not make `Layout::getColor` itself report the image's colour. That would change what every caller sees, and the reader test that checked a PageView's colour no longer makes that assertion, which points to panel colour meaning something different now.

I will restructure the branch with an early return, so that a missing widget still does nothing. The colour line in `update` only gets rewrapped. The action test should give the panel a background image, tint and fade it through key frames, and check that the image's colour and opacity change as expected. It should also keep the panel's own colour white and check that the animation starts from the image and not from the panel.